Capture always leaves pw-record at its default resampler quality, and callers have no way to change it. When someone records at a rate other than the graph's, they may want higher fidelity, or cheaper conversion, than the default gives. Add a resampler quality option that can be set from the JavaScript side (`resampleQuality`) and in the backend capture options. It should be handed to the recorder only when a valid level is asked for. A missing value, or one out of range, must leave the recorder's default untouched, the same way an unknown rate or channel count already falls back.

Right now the command the backend builds for pw-record is fixed. It holds the program name, `--rate`, `--channels` and `--format f32`. The rate and channel count come from `make_request`, which swaps any out-of-range value for the defaults. Nothing carries a resampler quality. I want a `resample_quality` in `CaptureOptions` whose default is -1. `make_request` will check it against an inclusive range of 0 to 15, and anything outside that becomes -1. `make_command` will then add `--quality N` only when the value is 0 or more. The number's string has to be stored in `RecorderCommand`, alongside rate and channels, so the argv pointer stays valid. In the addon, a `resampleQuality` number in that range has its fraction dropped, and anything else gives -1.

I considered clamping out-of-range values to the nearest level. I chose to leave the recorder's own default instead, because a caller who passes 16 or -2 did not really ask for 15 or 0. This matches how the rate and channel checks already treat values they don't know. Omitting the flag is also better than passing some fixed "default" number. It keeps the argv unchanged for callers who never set the option, and pw-record's own default stays in charge.

The existing format test compares argv through `ExpectedArgs` with fixed rate and channels strings. I'll change it to compare against a full expected argv for each case. The cases should cover no quality (-1), both ends of the range (0 and 15), and values just outside it (16 and -2) together with an unknown rate and channel count. Those last two should produce exactly the fixed default args, `kFixedArgs`. The sink's expected rate and channels can be read from the expected argv itself. Every case should still stream correctly formatted blocks.